The reply-recognition measurement in the status-wait test harness is supposed to deliver a silent device's status reply a fixed time into the first reply window. Today that time is counted from when the query is seen, using a 1 ms polling loop, plus a guessed 700 ms. That assumes the window opens exactly 500 ms after the query and adds polling jitter, so the reply can land in a different spot from run to run. The reply should instead be timed from the real end of the status wait, 100 ms into the window, so the recognition figures are consistent and trustworthy.

Right now measureReplyRecognition starts a helper thread that spins, sleeping 1 ms at a time, until midi.queries becomes non-zero or the protocol thread stops running. It then sleeps replyAfterQueryMs, which main passes as 700, and sends the status reply. The comment in main says the reply window opens 500 ms after the query, so 700 is meant to mean 200 ms into the window. That only holds if the real wait really lasts exactly 500 ms and the polling catches the query promptly. Any drift in RealStatusWait, in scheduling, or in when the query counter is bumped moves the reply's place in the window. A recognition time measured from that point is then partly noise.

The code itself suggests a better anchor. The protocol takes its wait strategy as a RealStatusWait, and that wait is exactly the moment the reply window opens. I will subclass it as ReplyWindowTiming. Its wait override calls the base wait and then signals a juce::WaitableEvent, replyWindowOpened. The answering thread blocks on that event rather than polling, then sleeps only the offset into the window. I rename the parameter to replyIntoWindowMs to match the new meaning. Main passes 100, and its comment changes to say "100 ms into the first reply window". Tuning the 700 would not help, because it keeps the hidden 500 ms assumption.

There is one edge case. If the update never reaches its status query, for example because it fails or stops early, nothing signals the event and answer.join() would hang. After runMessageLoopWhile returns, I signal replyWindowOpened myself so the thread always finishes. In the normal case that extra signal comes after the thread has already woken, so it does no harm. The thread then sends a reply to a device whose protocol has stopped, which is acceptable because the result is still checked against "Update completed". Signalling on every call to wait is fine here, since only the first signal matters to the single waiter. If the protocol waits more than once, it probably still does no harm, but that is worth a look.

The ten-sample run in main needs no other change, since it already sorts the results. The measurement should now show recognition times measured from a reply placed reliably 100 ms after the real window opens. The harness should also never deadlock when the run ends before the status query.